Anyone wanting to open the hotkeys or options dialog today has to know their resource numbers and dialog procedures. The hotkeys dialog also reaches a global main-window handle to own its error box. Opening either dialog should take just an instance and an owner window, and its message boxes should belong to that owner.

Right now the header exports kHotkeysDialogResource (101), kOptionsDialogResource (133) and the two dialog procedures, HotkeysDialog and OptionsDialog. The window procedure then calls DialogBoxParamA itself with MAKEINTRESOURCEA. Each dialog source keeps its own private control ids. The hotkeys dialog's OnOk shows its refusal message with g_mainWindow as owner, so it depends on app/shell_win32.h only for that global. I'll hide all of this behind ShowHotkeysDialog(instance, owner) and ShowOptionsDialog(instance, owner), both of which return once the dialog closes. The procedures move into the anonymous namespace. The ids come from the shared resources/resource_ids.h: IDD_HOTKEYS, IDD_OPTIONS, IDC_HOTKEYS_OK, IDC_HOTKEY_BOXES and so on.

I'll find the message-box owner with GetWindow(dialog, GW_OWNER) instead of the global. That way the dialog works for whatever owner it is given. The menu handler now passes window, which is the same window it gave DialogBoxParamA before.

IDCANCEL stays unhandled on purpose, so OK remains the only way out. A test should check that the new resource ids have the same values as the old constants: 1002, 1006, the hotkey boxes from 1007 in steps of 3, the checkboxes 1010 to 1014, and the dialog numbers 101 and 133. It should also check that a refused hotkey's error box is owned by the dialog's owner.